The helper that drives the running program from outside, the way a user would, can open settings, the log and the about box, but it cannot quit the program. An end-to-end test needs to close the program cleanly through the same path as the tray menu's Exit command. Add an `exit` command to the helper so a test can shut the program down like a user.

Today the helper finds the main window and maps each command word to a message posted to it. The words `settings`, `log` and `about` each post a WM_COMMAND carrying the matching tray menu ID. `menu X Y` moves the cursor and posts WM_TRAY_NOTIFY as a right click. No command reaches the menu's Exit item, so a test run has no way to quit the program the way a user does. It would have to kill the process instead, and that skips the shutdown code the test should cover.

I want to post WM_COMMAND with ID_MENU_EXIT in the same way as the other menu commands. I prefer this to sending WM_CLOSE, because it goes through the exact handler the menu uses. The return value follows the same convention as the other commands: 0 when the post succeeds. The header comment's usage line needs `exit` added, and its description should now mention the end-to-end test, not only screenshots. A test should check that after `exit` the program's process ends on its own.